Each command's implementation file also builds that command's CLI11 options, and a header shared by every command declares CLI11 helpers. Command logic is therefore tied to the argument parser. I want the command files to hold only the run logic and the parser setup to live in one place.

Right now the poll/watch file includes CLI/CLI.hpp and defines AddPollOptions and AddWatchOptions next to RunPoll. Those functions call the shared helpers AddTypeOption, AddCycleOptions, AddPageOptions, AddDbOption and AddRetentionOptions, which the options header declares behind a forward-declared CLI::App. Write, mqtt, read, scan, demo, export and init follow the same pattern. So every command file depends on CLI11, and the options header does too. I will take the Add*Options functions out of all of these files, drop the CLI11 includes, and remove the helper declarations and the CLI forward declaration from the options header. Hiding the CLI11 types behind the header would not remove the coupling.

The registrations need a new home, probably the place where the subcommands are built, along with the helper definitions. Whatever declares the Add*Options functions, probably commands.h, needs checking too. Each option's name, default, range check, delimiter and required flag has to move over unchanged, for example mqtt's --writable comma delimiter and read's --width being limited to 16 or 32. Tests should parse each subcommand's options and check that they produce the same Options values and reject the same out-of-range values as before.